The same small text helpers are written out separately in several places. The profile loader has its own ASCII upper/lower-casing and blank trimming. The trailer field parser has another copy of the trimming. The INI reader has its own trim and case-insensitive compare. The copies have already drifted: the INI trim strips only spaces and tabs, while the others strip every byte up to 32. I want one shared set of byte-wise ASCII text routines used by all three. That way trimming and case handling behave the same everywhere, and a later fix lands in one place.

Right now the profile loader defines AsciiUpper, AsciiLower and Trimmed in its anonymous namespace. AsciiUpper and AsciiLower map only 'a'–'z' and 'A'–'Z' and leave every other byte alone. Trimmed drops bytes whose unsigned value is at most 32 from both ends of a string_view. The trailer parser has a copy of that Trimmed for its fields that behaves the same. The INI file code has its own Trim, whose IsBlank accepts only ' ' and '\t'. It also has a SameText that compares lengths first and then compares bytes after folding ASCII capitals. None of these needs anything file-specific, and keeping parallel copies is how the INI trim ended up narrower than the other two.

The engine already has a shared header area, so I'll give these routines one home in a text header. The profile loader and trailer parser can call TrimText, AsciiUpperCase and AsciiLowerCase directly. In the INI file I'll keep the local Trim as a thin wrapper that builds a std::string from TrimText. That avoids touching its many call sites, which all expect an owning string. I'm not going to push std::string_view returns through the INI parsing code. SameText becomes SameTextAscii in FindSection and FindKey. I'm not adding a locale-aware or Unicode-aware version: profile keys, booleans like "T"/"TRUE", and address lists are ASCII by convention, and the existing comment already says non-ASCII and invalid UTF-8 bytes pass through unchanged.

The main edge case is the INI trim. If TrimText keeps the "every byte up to 32" rule, which I expect because it replaces two identical copies of that rule, INI keys, values and section names will now also lose CR, NUL and other control bytes at their ends. Losing a stray '\r' from a file with CRLF line endings is probably welcome. I still need to check the INI writer and any round-trip code that relies on exact whitespace. Non-ASCII bytes above 127 must stay untouched; the unsigned char cast is what keeps them from being treated as blanks. AppendAddresses still lower-cases the whole value first, then splits on ';'. It keeps empty inner entries but drops an empty last one, and it stops at MaxAddressesPerList.

Beyond the three files, I need to add the header and its implementation to the build. I should also look for any other local trim or case helpers that could collide by name or that should move over too. Because the helpers used to live in anonymous namespaces, there's no ODR clash. I still need to make sure the new names don't shadow anything already in engine/helpers.h.

Tests should pin down the shared behavior directly. TrimText strips bytes 0–32 at both ends but not inside, returns an empty view for all-blank input, and leaves bytes ≥ 128 alone. The case functions change only ASCII letters. SameTextAscii is false on any length difference and true for strings that differ only in ASCII case. On the INI side, a test should confirm that a line ending in '\r' or a tab still reads as the expected key and value. On the profile side, "true"/"t" still set booleans, "false" still toggles the mask bit, and address lists split and trim as before.